Each command builds its option table through a long run of separate addValueOption and addFlag calls. Each call wraps every string in QStringLiteral, and the help texts are split across several lines. This makes the tables hard to read, review and keep in order. Each command should be able to declare its options as one compact table that reads in help-text order.

At the moment every command calls OptionParser::addValueOption or addFlag once per option, with QStringLiteral around the name, the help and the value name. Long help strings get cut across lines by the formatter. The create-db, demo and export commands all repeat this pattern, and a single option often takes three or four lines. I want OptionParser to take a whole table at once. Each row holds a name, a help text and an optional value name, and a row with no value name means a flag.

An initializer_list of a small struct with const char* fields lets the callers write plain brace rows. The valueName field defaults to nullptr, so a flag row simply leaves it out. The new method goes through the list in order, converts each field with QString::fromUtf8 and hands it to the existing addValueOption or addFlag. The help order therefore stays the same as the row order. fromUtf8 matters because the Portuguese texts have accented letters. I keep the two single-option methods as they are. Afterwards I convert the create-db, demo and export option setups. A test should check that --help prints the same names, value names and accented text as before.